Saving a very large picture as BMP fails without explanation. When the image is too big for the format's 32-bit size fields, the save just returns 0 and records no reason. The caller should get a failure message naming the picture's dimensions. Separately, the SafeSave and RowConversion helpers need to be included from their new host location.

Right now KvMediaSaveBMPFile computes imageBytes as 4 × width × height in 64-bit arithmetic. If 54 plus that exceeds 0xFFFFFFFF, it returns 0 straight away. That early return sets no failure text, unlike the other failure paths, which go through KvFailf/KvFail and which callers then read with KvLastFailure. I want to keep the check exactly as it is, including the 54-byte header term and the strict greater-than, and change only the early return to KvFailf("a picture of %u x %u is too large for the format", width, height). Both values are DWORDs, so %u fits. This assumes KvFailf returns something falsy that converts to 0, as it does elsewhere. A test should save a region whose size goes just past the limit and check both the 0 result and the message text. A region just under the limit should still pass this check.

The other part of the work: RowConversion.h and SafeSave.h now live under host/, so this file's includes must use the new path, the same as every other file that uses them.